Once Start runs a real session, the run sits on the stack and waits in the form's event loop. Closing the window or stopping the run mid-way must not tear anything down underneath it, and the idle timer must not drive the loop a second time while the run is unwinding. The window should close cleanly once the run has returned.

Today MainWindow's idleDispatch timer calls form_->loop.dispatchPending() whenever RunFlag is false. closeEvent calls FormClose(), which only clears RunFlag, and then always accepts the event. Both are fine while Start ends right after the password prompt. They break once SSButtonClick blocks inside runControl.Start(). After Stop, RunFlag is already false, but the run is still unwinding on the stack and still dispatching the loop itself. So the idle timer would re-enter that loop. Accepting the close event would also destroy the window under a live run.

I will gate the idle dispatch on form_->RunActive() instead of RunFlag. RunActive() should stay true until Start has returned, not just while RunFlag is set. FormClose() now returns whether the window may close. When it returns false, closeEvent ignores the event, and the form later ends the application through FinishPendingClose and terminateApplication. A test should check that a close request during a run is ignored and that the application still terminates after the run unwinds. It should also check that the loop does not get a nested dispatch after Stop.